The backup and restore code keeps its own copy of knowledge that belongs to the records store. It holds a private page-copying routine built on sqlite3_backup, and it checks backup files against the store's application mark and its table and field lists by way of helpers that live with RecordStore. A second place that digests the records file uses the same table list. When the schema or the copy behaviour changes, these places can drift apart. The schema facts and the whole-file copy should each have one authoritative home that this code and the digest code both rely on.

Today CopyDatabase, local to this file, opens an sqlite3_backup from the source's "main" to the destination's "main" and runs it in a single step with -1. It turns any step result other than SQLITE_DONE into an error, mapping a plain OK to SQLITE_ERROR, and then checks the finish code. RestoreRecordStore uses it to overwrite the opened records store with the read-only source. CheckBackupFile compares PRAGMA application_id with kApplicationId, where zero also passes because records files made before the mark existed carry none. It then walks RecordStoreTables() and RecordStoreFields(table) against pragma_table_info, matching names case-insensitively. The digest code iterates RecordStoreTables() as well.

I want the schema description to live in a Schema unit, with Schema::ApplicationId, Schema::TableNames() and Schema::ColumnNames(table), so that checking backups, digesting and creating the store all read from one source. The copy moves onto Database as from.copyInto(*to). That keeps the handle-level sqlite3 backup calls inside the class that owns the handle, so this file does not need to reach into handle() or check(). I could keep the free function and only switch the schema names, but then the copy semantics stay tied to restore and cannot be reused by other callers.

copyInto has to keep the current error handling exactly: a single full step, BUSY or LOCKED surfaced after the busy timeout, a non-DONE OK reported as an error, and the finish code checked. The restore still sets journal_mode=DELETE afterwards. I still need to look at whether the old RecordStore helpers can go away and whether every other caller has moved over. Tests should cover these cases: a restore reproduces the source's data; a file with a foreign application_id is rejected as NotOurs; an unmarked file with all tables and fields passes; a missing column is rejected; and the digest stays unchanged across the switch.